The fighters and burst slots are still heap-allocated through unique pointers, and each node carries back-pointers to its game and owner. That makes match state awkward to copy, reset and test. Fighters should be held by value so the match's data stands on its own. The existing tests need to keep passing against the new layout.

Today the headless state-dump test fills two fighters by calling std::make_unique<man>() into game.fighters[i] and then reaches through the arrow operator to set fighterNo, colour and node 26's x and hitTimer. Elsewhere the match setup resets these pointers, and nodes store game and owner pointers so they can reach walls and options. I am moving fighters into a by-value std::array<man, 7> that lives in the match state. Bursts become a vector of dotburst. Nodes take the game as an argument, for example collideWalls(game), instead of holding a back-pointer. With that layout the slots always exist, so the test has no allocation to do.

In this test the only edits are to drop the make_unique line and to switch from arrow access to member access on game.fighters[i]. The JSON expectations should stay as they are. fighterNo 1 should still appear first, and the colour of fighter 2 should still dump as [20,20,30] followed by its nodes. That checks that storing fighters by value does not change the dump order or its content.